The timeout matrix tests reach their files through a small helper that only forwards a name to the program's temporary folder. A reader has to find the helper and read its comment to learn where "archive.txt" and "restore.txt" live. Other tests already call the environment's path function directly with a plain literal. I want the matrix cells to do the same, so each cell shows where its file is in the line that uses it and the test file no longer carries a helper that adds nothing. The behaviour of every cell must stay exactly the same.

Right now the file defines `fileOf(Program&, const char*)`, which returns `p.env.path(QLatin1String(name))`, plus a comment saying the files live in the program's own temporary folder. It is used only inside the cells: the archive setup writes `EarlierFile` to "archive.txt" and passes that path to `frmCapture::instance().UploadSetups`; the restore setup writes `ChangedArchive(*p.instrument)` to "restore.txt" and hands it to `DownloadSetups`; and the Retry and Cancel checks read the same files back through `Lines` or `ReadWhole`. The helper saves almost no typing and hides the one fact worth knowing, which is that the path comes from `p.env`.

I will delete the helper and its comment and write `p.env.path("archive.txt")` and `p.env.path("restore.txt")` at each place. Another test already calls `env.path("source.txt")` with a bare literal, so `path` probably takes a string literal without the explicit `QLatin1String`. I still need to check its signature, so that a plain `const char*` gives the same `QString` and is not ambiguous. I am not adding a named constant for each file name. Each setup lambda and its check sit right next to each other, and a constant would just put back the indirection I am removing.

The risk is a mismatch: a setup writing one name and its check reading another. So I will check that every archive cell uses "archive.txt" in its setup and in both its Retry and Cancel checks, and that every restore cell uses "restore.txt" the same way. `EarlierFile` stays where it is, because the archive Cancel check compares against it. The cell table, the line counts (251 lines after an archive, 250 setup records), the counts of P10006 and P2 sends, and the untouched-instrument comparison after a cancelled restore all stay as they are.

No new test is needed, because the existing matrix is the test. It should still pass for every parameter. An archive retry must produce the full file with setup 7's record, and an archive cancel must leave the earlier file byte for byte. A restore retry must carry every record, and a restore cancel must carry only the first three and leave the rest as on a fresh instrument. If any cell fails after this, the likely cause is a path that no longer points at the file its setup wrote.